Some common query shapes are slower than they need to be. A plain child step such as `b` in `//a/b`, taken from a set of contexts that nest inside one another, goes down the general path and then has to be put back into document order. Predicates that only ask whether an element has a named attribute (`[@id]`), and comparisons of a single attribute with a string literal (`@x='v'`, `@x!='v'`), go through full generic evaluation. These shapes should be handled directly, with results that are exactly what they are today: the same nodes, in document order, with the same XPath rules for missing attributes.

Today `apply_step` uses `step_per_parent` only when the planner has marked a step `StepPlan::per_parent`, which in practice means a child step right after `//`. Inside that walk, every element it meets is opened as a parent, and the children it selects are emitted as the walk reaches them. A child step taken from any other non-flat set, meaning contexts that nest, falls to the general branch. That branch collects children for each context in turn and then has to restore document order. The walk already solves the ordering problem. What is missing is a way to say that only the contexts themselves are parents.

So I am adding a flag to `step_per_parent`. With the flag set, it behaves as it does now. With it clear, an element opens as a parent only when it is the start of the walk and the start is an element context, or when it is a context met during the walk. The code that advances `next_context` is already where contexts are recognised, so it is also the natural place to mark the parent. Every other element still needs a frame so that the push/pop pairing with the leave callback stays balanced. For those I push an empty frame with next, end and start all at the current end of `selected`, so nothing can match under them. A root context starts at `top_` but is not itself an element parent, so `start_is_context` is false for it. How the root's own child gets produced in that case still needs a look, because that part of the walk is outside the lines I am touching. The new branch fires only for the child axis with a name, prefix or any-name test, on a set that is not flat. A flat set already comes out in order, so there is nothing to gain there.

For `[@id]`, a predicate plan that filters in place is enough. It keeps the element nodes whose `scratch_.attributes.find` returns a name and drops everything else, which includes non-element nodes. The planner has to set this plan and store the attribute name on the predicate, and both of those still need to be written.

For an attribute compared with a literal, `planned_equality` gets an attribute branch. It sits before the element-only early return and before it touches the equality cache, since neither applies here. When no attribute is found, the result is false for both `=` and `!=`, which matches XPath's rule for an empty node-set. A non-element context finds nothing, so it also yields false without going to `eval_comparison`. The planner has to choose this plan, and the header needs the new signature.

`string_value_equals` duplicates the run-by-run comparison that `bounded_equals` already does. I am replacing its loop with a call that passes an unlimited budget and treats an answer of 1 as equal. I still need to confirm that `bounded_equals` reports out-of-memory itself when it returns false, and that it cannot answer -1 when the budget is unlimited.

Tests should cover the following. First, `//a/b` over nested `a` elements with interleaved `b` children, checking that results come out in document order without duplicates, and that a `b` under a non-context element in between is not selected. Second, a child step from a root context. Third, `[@id]` over mixed node kinds. Fourth, `@x='v'` and `@x!='v'` on elements that have the attribute and on elements that lack it. Fifth, string equality where the text is split across several runs, including a run that goes past the expected length.